In the commission-to-contract assignment pop-up, the customer or insurer named on a commission may not exist as an address yet. Today the user cannot create one from there. They have to leave the pop-up, create the address elsewhere and come back. I want them to be able to add a new address straight from the pop-up. It should open the normal record editor prefilled from the commission, for example the customer's name. If the user saves, the new address goes into that group's edit field. If they cancel, nothing changes.

The address plugin can already show an existing address through the host's record editor in ShowAddress. It can also delete addresses and link names in categories. Nothing lets a caller open the editor on a fresh row with values filled in and get back the id that was saved. So I am giving TAdrivoPlugin a method that takes preset lines of the form "field=value". It builds a TCVBNonModalRecordSet on the "adresses" schema and puts each preset into DefaultValues. Then it runs rsaAdd modally and returns ActiveRowID. It returns -1 when there is no main interface or record editor, as on a server or nwmhost, or when the user cancels. A leading '@' is stripped from the field name. I skip lines with no '=' or with '=' at the start, and I also skip field names the schema cannot find, so a caller cannot push unknown columns.

The pop-up needs a button for each group that calls this. The header needs a comment explaining the preset format. A test should use a stub editor that posts or cancels. It should check that cancelling adds no row, and that saving adds one row named after the customer whose id lands in the group's edit.